When the whole program is told to quit while the animation editor has unsaved changes, it should ask first, just as X and Shift+X already do, and the editor should stay open until the user answers. Work should never be lost without warning.

The animation editor test already checks that X and Shift+X ask a question when `E().unsaved` is set. What is still missing is the quit that comes from the program itself through `ExitRequested`. The vehicle editor's `ScreenAction` handles that case: with unsaved changes it asks, and the question waits while a sub-screen is open. The animation editor should follow the same pattern inside `AnimEditorScreenAction` and not grow its own quit path. The message is "Exit ZKT?|Unsaved changes will be lost". It probably wants a sub-screen check like the vehicle editor's, but I still need to confirm that.

The request has to be taken back when the question goes up, so `ExitRequested` is reset to 0. If it stayed set, every frame would ask again, or the process would close underneath the question. The test raises `ExitRequested` while changes are still unsaved and calls `AnimEditorScreenAction`. It should pin down three things: `lastQuestion` is that exact text, `ExitRequested` is back to 0, and `prss.alive` is still 1.